The notice shown before exporting the payroll list files is out of date. It tells the user that closing the window makes two files appear on the screen. What actually follows is a folder choice, and the two generated files are then copied into the chosen folder. Users should read an accurate account of this so they know where to find the files to burn to CD.

The hint kHint tells the user that closing the info window makes 2 files appear on the screen. Nearby strings already describe a different flow. kCopied reports that the created files were copied to a path, and kFileNotFound covers a missing file. So the flow now probably opens a folder picker and copies the two files there, and the hint no longer matches. I rewrite only the first part of the message: closing the window opens a folder-selection window, and the 2 created files are copied into the folder the user picks. I keep the rest as it is: burn the files to CD and hand them in with two printed copies of the payroll summary to the relevant office.

This is text only, so I keep the constant name and the QStringLiteral concatenation. I add a short comment noting that the hint describes the choice first and then the copy. I still need to check that this hint is shown before the folder dialog opens, and I need to look at what happens if the user cancels the picker, because the new wording promises that a copy happens. A test could check that kHint mentions the folder selection and no longer says the files appear on screen.